The bot's notes, such as the list of seeks it has posted, only show up in the passing status line, so the user cannot look back at them. They should go into the console as "-- " lines, and the seek tests should check for them there.

Today the BotSeeks test PostsUpToThreeSeeksOnceWhileIdle checks LastStatus() for "-- seeking: 3 0 rated, 5 0 rated, 15 5 unrated". Once the note is written to the console, the test has to look for that same text among the console lines. A check for the exact line is enough, and it keeps the existing assertions that the seeks go out once and that a second Pump() sends nothing. I am moving ConsoleHas up into the shared BotFixture so the seek, pool and offer tests can all use it. That also exposes an edge case: the helper that sends a line and then waits for its sync marker compares against the last console line. A bot note can now land after the sync line in the same pass, so that wait has to search all lines instead.

I am also building each pool by setting Name on a default TPool rather than with TPool blitz{"Blitz"}. The same switch is happening across the other pool tests. It probably means brace-initializing by name is no longer a safe way to build a TPool, though I still need to confirm what drives that. Naming the field explicitly does not depend on member order or on a constructor, and the test data stays the same.